Selecting evaluations in the consultation grid gets slow on a large table read by pages. Collecting the selected evaluation numbers reads each selected row, so selecting a million rows pulls those pages into memory. The numbers should come from the keys alone, with no row read.

Right now TfrmConsulta::AvaliacoesSelecionadas marks the selected lines, looks up the "Avaliacao" field index and calls TTabela::ValorEm for every marked position. On a table read by pages, that forces each selected row's page to load just to get its key. The table probably already holds the keys separately in m_chaves when m_porPaginas is set, so the row isn't needed. I'll add a TTabela method that takes a position and returns its first key. It calls Sincronizar, maps the position through m_visiveis, and reads m_chaves when the table is paged. Otherwise it falls back to the row's first key field. It returns 0 for an out-of-range position.

I'm choosing this over a wider field-based fast path in ValorEm. Only the key is known without a page, and a dedicated call makes that plain to callers. There are edge cases: a position outside the visible range, and a linha past the end of m_chaves. The caller then just takes the returned keys. The test should check that the positions 0, 7777 and N − 1 return r + 1 on the paged test table, whatever pages happen to be in memory.